The emulator writes the program's standard error to the debug log from two places that each repeat the same loop: while reading errors and when a process ends. Lines should be formatted identically in both cases, without duplicated code that could drift apart.

Today readErrors returns early when there is no process. Otherwise it appends readAllStandardError to the errors buffer and prints each complete line through qDebug().noquote() after QString::fromLocal8Bit. logRemains does the same for the ended process. It first builds a local notices list, adds the unfinished tail from errors.takeRest() when that tail is not empty, and then runs its own copy of that printing loop. The two loops are identical, so any change to how notices are formatted would have to be made twice. I want one private helper, logNotices, that takes a list of lines and logs them as they are. It parallels logLines for standard output. It also needs a declaration in the header, with a short comment.

Both callers then delegate to logNotices. readErrors keeps its null check but inverts it. logRemains logs the complete lines first, then the non-empty tail as a one-element list. That ordering matches the old concatenated list, so the output should not change. A test should check three things. Complete stderr lines appear in order. A trailing fragment without a newline is still logged when the process ends. An empty tail produces no extra blank line.